When another copy of the program writes monthly timesheet rows, only the piece-work timesheet window picks them up live. The timesheet-by-shifts window keeps showing stale data for the open month until it is reopened. It should follow other copies' writes the same way: re-read when rows of its month change, and ignore rows of other months.

How a change notification is read also needs pinning down. A notification names a table and a span of days. If the days cannot be read, for example a hand-written NOTIFY, the window must refresh rather than miss the change.

Today the live-refresh coverage for timesheets is one test, monthlyTimesheetFollows. It opens TForm27 in PieceWork mode and writes a monthly row for next month through the second connection. It waits until that notification is heard and checks that timesheet.Live has re-read zero times. Then it writes a row for the current month and expects exactly one re-read and one more record. Nothing exercises the timesheet-by-shifts window, TForm19, so I can't rely on it following other copies. I want the same guarantee there, and I want the test to say so.

Rather than copy the test, I'll turn it into a data-driven timesheetFollows with a row per window name: "TForm27" and "TForm19". The two windows differ in where their rows live and how they are opened. TForm27 exposes currentQuery(). For TForm19 I'll count dm().timesheetQuery(1), which is probably the dataset that window shows; I still need to confirm it. TForm27 opens through showMode(TForm27::PieceWork, ...) and TForm19 through showMonth(m_day, ...). I won't reach for a named Live member on each form. The modal script will look up the LiveRefresh child of whatever dialog opened. That keeps the body identical for both rows and doesn't assume TForm19 names its refresher the same way. It also makes the test fail cleanly with QVERIFY if a window has no live refresh at all. The writes will use m_workers.at(0) as the worker. Whether that matches what m_first meant in the fixture still needs a look. The final check compares modal.opened against the window name, so a wrong form opening is caught too.

The second piece is how a notification payload is read. As I understand it, the payload is a table name, optionally followed by the first and last day the statement touched, as ISO dates separated by spaces. A window decides whether to re-read by asking whether the change touches its table on a given day. The rule I want is that anything unreadable means "everything", never "nothing". A hand-written NOTIFY with just a table name, a statement over rows that have no day, a payload missing one of the two dates, and dates in a format that won't parse as ISO all must count as touching the day. Missing a real change is worse than an extra re-read.

A few cases do clearly say "not this". A different table is not ours. A range that ends before the day is not ours. An empty payload carries no table at all, so it touches nothing. The range is inclusive, so a day equal to the range's end is inside it.

I'll pin this down with a small data-driven payloadRead test on the parser from db/change_feed.h, calling parse(payload).touchesDay(table, day) with a fixed day of 2024-03-07. The rows cover a day inside the range, a day on the range's end, a range ending the day before, another table, no days, one day missing, unreadable days, and an empty payload. This test needs no database and no windows, so it documents the rule directly. If someone later tightens the parser and starts dropping unreadable payloads, it fails here rather than as a flaky refresh test.

The timesheet test also needs the include for timesheets/shift_timesheet.h so the TForm19 type is known when calling showMonth. Behind these tests, TForm19 must actually own a LiveRefresh that filters on the monthly table and the open month.